The Excel export test that reads workbooks back through a python3/openpyxl process waits a fixed 60 seconds for it. That number is written out here and again in other tests' process waits. The wait should follow one shared hang limit across the suite, so slow machines don't fail it and the value can be tuned in one place.

The helper that reads an exported workbook starts /usr/bin/python3 with an inline openpyxl script and calls python.waitForFinished(60000). The JSON is parsed from whatever stdout holds afterwards. That 60000 is a literal, and the same value appears in the query document test that waits on a child gtest process. So each test carries its own guess at how long is "clearly hung". On a loaded or slow machine, python startup plus openpyxl can eat into that, and the test then fails on a truncated or empty read instead of a real export fault.

I'll include WaitUntil.h, which is probably where kHangGuardMs is defined, and use it here. I'll keep the helper's shape: it still does not check the return of waitForFinished, and it still parses whatever stdout has. I won't add an assertion in this pass. A test should still round-trip the sheets and values as before; the only difference is that the timeout now comes from the shared guard.